The launcher's statistics events (1007 platform registry, 1008 game registry, 1011 shortcut) send an error code with each outcome. Right now that code is just whatever errno the libraries left behind. A successful write can report a stale non-zero error, and a failed one can report 0. Successes should always carry 0, and failures should always carry a non-zero code, so the statistics can be trusted. The test helpers should also be able to see the codes the launcher sends, and to build zip archives that mark entry names as UTF-8.

The test recording host, `RecordingHost`, implements `ILaunchHost` by turning each callback into a string in `calls`. For `ReportPlatformRegistry`, `ReportGameRegistry` and `ReportShortcut` it takes the error argument without a name and throws it away. No test can check what code the launcher sends. That is how the production behaviour, passing the raw errno after the attempt, has gone unnoticed. I am fixing the launcher side so that success maps to 0 and a failure with no errno maps to EIO. The tests need to be able to see this.

I will keep a separate `errorCodes` vector and push every 1007, 1008 and 1011 error into it in call order. I won't fold the code into the existing strings. Tests already count and match strings such as "1008 4000 0 path …", and changing that format would break them for no gain. One shared vector in event order also lets a test index the first few events directly, whichever kind they are. Each override names the parameter `error` and pushes it before recording the call as before, so `calls` stays exactly as it is.

The tests should pin two things down. A fully successful install should give four zeros. In the failed registry write test, each of the first three codes should be non-zero, guarded by a size check before indexing. The test should not demand a particular errno, because the store may or may not set one; EIO is only the fallback.

In the same helper file, `WriteZip` currently passes 0 as the general purpose flag base to `zipOpenNewFileInZip4_64`. I am adding a `utf8Flag` field to `ZipEntry`, defaulting to false, and passing 0x800 (bit 11) when it is set. This is probably for tests of how the unpacker decodes entry names, and those tests still need a look. Because the default is false, every existing archive is written exactly as before. The flag goes in the flagBase slot, between `madeBy` and the zip64 argument, and I need to keep that position right.